Selecting a folder in the My Radio copy frame's directory tree by path does not work reliably. A bare drive root gives up instead of selecting the drive, and the drive is worked out from the path components. Any path on a listed drive should select the matching tree item.

Today SelectDirectory calls platform::devicePathParts(path) and returns false when the list is empty. It builds the drive key from the first component's first character, upper-cased, plus a colon, then walks the tree from index 1. That only works if the first component is the drive. As I read it, devicePathParts yields the folders below the drive, so the drive guess comes from a folder name and the first folder is skipped. For a root such as "V:\" the list is empty, so the method fails even though a top-level item with PathRole "V:" exists.

I'll take the drive from platform::driveLetterOf and fail only when it returns a null QChar. I'll treat every element of parts as a child to descend into, starting at 0. I no longer upper-case the letter, so I still need to confirm that driveLetterOf returns it in the same case as the top-level PathRole data. Tests should pin down two things: a drive root selects the drive item, and a nested path like "V:\music\rock" expands down to the right folder.